Two things go wrong when the window changes. First, leaving fullscreen sizes and centres the window by its client area alone. The title bar and borders the window manager adds can then push it partly off the usable area or under a panel. Second, when the window moves, resizes or switches mode under a pointer that does not move, hover stays where it was. The next click, release or wheel step then acts on whatever used to be under the pointer. Placement should keep the whole framed window on the screen. Hover and input should follow the pointer's real position once the layout has caught up.

Right now `windowed_place` takes a display and a size. It fits that size into `SDL_GetDisplayUsableBounds`, shrinking it to the same aspect ratio if needed, and centres it. `set_mode` calls it when the window returns to windowed. The rectangle it computes is for the client area only, but the window manager then adds a title bar and borders. On a display that only just holds the size, the framed window spills over the edge of the usable area. I want `windowed_place` to take a frame as well, shrink the area by the frame's top, left, bottom and right, and fit and centre inside what is left. The frame comes from `SDL_GetWindowBordersSize`, and a failure counts as no frame.

The catch is timing. When the window is created there is no frame yet, and a fullscreen window has none. The window manager usually reports the frame only after the window has been mapped or made windowed. So in `open` I pass an empty frame. I put the placement into a `place_windowed` helper that records the frame it used in `placed_frame_`. At the end of every `pump`, if the window is windowed and the current frame differs from `placed_frame_`, I place it again. That is why `WindowFrame` needs equality. Comparing frames stops this from looping, because once the frame is stable nothing changes. I considered waiting for the frame synchronously, but that would hang on servers without a window manager, where the frame never arrives.

The pointer problem exists because SDL only updates its mouse position from motion and crossing events. When the window moves or resizes under a still pointer, neither event arrives. So I mark the pointer stale on any mode change, on `SIZE_CHANGED` and on `MOVED`. After such an event the batch ends, so the caller can handle the resize and lay out again before later events arrive. The one exception is a key press still waiting for its text event, which must not be split from it. A new public `follow_pointer`, called after each pump, delivers a `CursorMoved` at the current position. Presses, releases and wheel steps that arrive while the pointer is stale get the position first, so they act at the right spot.

SDL's own position is stale in exactly this case, so on X11 I ask the server with `XQueryPointer` on the native window. A `False` result means the pointer is on another screen, and then nothing is sent. Elsewhere `SDL_GetMouseState` is all I have. Events the server sent before the move, such as the crossing that ends a button grab, still carry old coordinates. So `follow_pointer` waits while SDL's queue is not empty, or while `XPending` is non-zero after an `XSync`. It gives up waiting after seven rounds, so events that keep coming cannot starve it. Delivery also requires `SDL_GetMouseFocus` to be this window and the position to lie inside the logical size. A pointer that the window left behind has already had its `CursorLeft`.

The header needs `WindowFrame`, the new members and a doc comment on `pump` explaining that a move or resize ends the batch. This file needs `X11/Xlib.h`. Callers of `pump` will probably need to call `follow_pointer` afterwards, and I still have to check where the main loop does that.

Tests should check that the frame is taken off the usable area before fitting, centred and with the aspect ratio kept. They should check that the window is placed again only when the frame changes. They should also check that a stale pointer yields a single `CursorMoved` before the next press, and none when the pointer is outside the window or focus is elsewhere.